When a variable tells its listeners that a constraint was linked to it or unlinked from it, and one listener throws, the exception escapes at once. The remaining listeners never hear of the change. Every listener should be told. The first failure should leave afterwards, or go to the outer call that is collecting failures, so that listeners agree on which constraints a variable has.

tellListenersOfLinkNow walks a snapshot of the listeners and calls notifyConstraintAdded or notifyConstraintRemoved directly, so the first throw stops the walk. It does keep a record of who was told the link, so that an unlink during the telling reaches only those listeners. An exception cuts that bookkeeping short as well. The engine now has one point for listener failures. heed catches an exception and keeps the first one with the key it concerns, and withinScope opens a scope from which the kept failure leaves when the outermost scope ends. I would rather route through these than add a local try/catch and rethrow, because the engine also takes back creations whose notices a listener failed on, and that works only if the failed key is kept there.

I will move the loop into tellLinkToListeners and have tellListenersOfLinkNow wrap it in withinScope when m_constraintEngine is valid, and call it directly otherwise. Each listener call goes through heedListener, keyed by subject->getKey(). handleDiscard gets the same treatment. A test should give a variable two listeners, make the first throw on notifyConstraintAdded, and check that the second is still told, that the exception reaches the caller only afterwards, and that a nested unlink still reaches only the listeners that heard the link.